When copying or rebuilding a database with errors ignored, a table that fails to copy entirely, or never gets created in the copy, still lets the operation report the copy as complete. Ignoring errors should only skip bad records, never whole tables. An incomplete copy must not be reported as complete.

In InternalCopyDatabase each table goes through CopyTableInto inside a try block. If it throws, the catch writes the kdxErrProblemCopyingTable text to the log and re-raises only when ignoreErrors is false. With ignoreErrors set, the loop moves on and `complete` stays true. The only thing that clears it is `continueWork` going false. CopyTableInto might also log a failure and return without throwing, leaving the table absent from the copy. Both routes give a copy missing a table that still counts as complete.

I clear `complete` in two places. One is inside the catch, after the conditional raise. The other is after a normal return, when copy.TableExists(name) is false. Checking the copy directly catches the silent case without depending on whatever CopyTableInto reports. Records skipped within an existing table still do not affect `complete`. A test should make one table impossible to create, run with ignoreErrors, and expect the copy not to be complete while the log still holds the error.